When the station loads its recorded history, every reading from every day's file is held in memory one by one. As recordings pile up, that costs more memory and more load time with each day. The older days could be kept at a coarser grain. The wanted result: only the most recent few days are held reading by reading, and older days are kept as per-minute summaries. Loading should stay cheap when older files have not changed since the last load. The load report must still count every reading, file and damaged line across all days.

Today RecordedFiles has two phases over the list of dated files for a port. The first is Counting, which opens each file up to LargestFile and counts lines so storage can be reserved. The second is Parsing, which reads again and pushes every plausible, non-duplicate reading into m_times and m_temperatures. openNext returns a bool, and read() skips to the next file whenever it opens nothing. All days end up in the detailed vectors, and that is the cost I want to cut.

My plan is a third phase, Summarizing, that runs before Counting over the oldest files. It covers every file except the last detailedDays; the cutoff goes in m_summarized. summarizeOlder sets this up and takes a SummaryCache. It has to be optional, because ReadingHistory::loadRecorded still wants everything detailed, and the tests use that as the reference. So the constructor stays as it is. I split the directory scan into a static list() and add a constructor that takes paths, so paths can also be passed in directly. When openNext reaches index m_summarized, the phase switches to Counting. startParsing then begins at m_summarized - 1 instead of -1, so summarized days are never parsed again.

While summarizing, takeLine still parses and still checks plausibility. The readings go into a per-day DaySummary instead: readings count, damaged and implausible counts, and MinuteSummaries. Duplicate suppression needs its own last-time and last-value state, because m_times is empty in this phase. For that I pull takeReading out so both paths keep their dedupe logic side by side. In closeFile, a summarized day is added to the report and merged into m_minutes by finishDay. It is stored in the cache only if no read error happened. A partly unreadable day must not become a cached "truth", so I track m_dayUnreadable from n < 0. m_left has to be LargestFile in Summarizing as well as Counting, so the condition flips to test for Parsing. m_day is reset whenever a file opens.

For the cache hit, before opening the file, takeCached asks the cache with the QFileInfo, so the cache can check size and modification time. On a hit it finishes the day without reading. openNext then returns a byte charge instead of a bool: the size of the cached minutes. That way read(bytes) still moves forward in bounded slices, and a long run of cache hits cannot run unbounded in one call. Opening normally charges nothing, and the end of the list now falls through to startParsing from any phase other than Parsing.

In finish, the readings total must add m_summarizedReadings to the detailed count, so the report still counts everything. Files counted during Summarizing go through finishDay. Detailed files are still counted in closeFile during Parsing, so no file is counted twice. Outside this file, HistoryLoader needs to call summarizeOlder with its DetailedDays and hand minutes() to ReadingHistory::merge. ReadingHistory then needs a place for the older minutes, plus the folder and port so it can re-read raw files when fine resolution is asked for over an old span.

Tests should pin down a few things. The report's readings equal the full count, and files equal every day. The kept history is much smaller than a fully detailed load. Any whole-minute span summarizes the same as the detailed history. The cache should be used only while a day's file is unchanged, which means a touched or resized file must be read again.